At the moment, "Refresh ALl" stops with the error "The user … is no longer in the users table" when the back office has deleted the user logged in at the till. The till is then stuck until someone intervenes. The refresh should finish in this case and log that user off, the same way "Log Off" does. The password keypad should keep asking until a password matches a user, and that user becomes the current user with their own rights.

At the end of refreshAll, after reopening the users, currencies and companies, the code calls m.touser->locate on the current user name so that the user's rights row becomes current again. If that lookup fails, it throws a runtime_error. The refresh has already replaced the tables at that point, so throwing only leaves the till with no usable current user. Neither option the code half-suggests is acceptable: keeping the stale name, or leaving touser on some other row. Either one gives another user's row and rights to the session. So I will handle it the way "Log Off" does. A small helper in the anonymous namespace logs a warning, then loops on ui::dialogs().keypad(). A cancelled keypad counts as an empty string, and input longer than 20 characters becomes a single space. It asks m.findUserByPassword for a name and sets CurrentUserName once it finds one. I assume findUserByPassword leaves touser on the matched row; this still needs checking. If touser is no longer active, the loop throws instead of spinning forever.

The header comment for refreshAll should describe this behaviour. The test should delete the current user, answer the keypad with a wrong password and then a valid one, and check three things: exactly two keypad prompts, CurrentUserName set to the matching user, and touser's username set to that same user.